The seam-by-seam comparison between the engine and the reference covers only long vertical runs of removals and a few interleaved operations. It does not exercise row removals and insertions that leave rows stored out of order, nor long runs of insertions that stay in the left half. These are the cases most likely to break the engine's row bookkeeping. Extend the long-run coverage to include them, so that any divergence from the reference shows up in this test.

Today kLongRuns lists a handful of pictures with step sequences: a single long removal, kBrokenRuns, and a Flat run that mixes removals with an edit. The test is named LongVerticalRunsSeamBySeam and runs each entry with 1 and 2 threads. Nothing in it inserts many seams in a row, and the only InsertRow steps come from kBrokenRuns. So the paths where inserted rows reuse the storage of removed rows, or where inserted rows outrun the free rows, are probably never compared against the reference at all. I add a shared step list, kRowRuns, for Bands and Flat. It removes rows, inserts fewer rows than it removed so the stored rows end up out of order, runs vertical removals and inserts through that shuffled layout, and then inserts more rows than are free. I also add a Valley case of 120 insertions followed by 40 removals, which I expect to keep inserting in the left half until it runs past the room before the rows.

Adding entries to the existing table reuses the per-step reference comparison instead of needing a separate test. Since the runs are no longer just vertical, I rename the test to LongRunsSeamBySeam. The picture sizes stay modest so the reference stays fast under both thread counts.